When the settings dialog is shown on a small screen, its layout is scaled down to fit, but push buttons keep their design height. Their captions can then be clipped. Buttons should stay tall enough to show their captions fully, as check boxes and radio buttons already do.

In BuildControls, each control is placed in twips at scale_. Today only a QCheckBox or QRadioButton then gets GrowToHintHeight, so an indicator drawn taller than the design grows about its row's middle. That was enough while the scale only grew with the font. The main form now fits its scale to the available screen and shrinks the font with it, and the dialog probably shares that scaling. There a push button's design height times a reduced scale can fall below what its caption needs.

Rather than add a third qobject_cast for QPushButton, I'll test for QAbstractButton. Check boxes, radio buttons and push buttons all derive from it, so one check covers them, plus any tool button. That needs the QAbstractButton include. A test should shrink the dialog's scale and confirm that every button's height is at least its sizeHint height and stays centred on its row.